The walk-in customer finder on the intake screen still tests every customer in the customer index on each keystroke. On a large shop that is slow. Typing should read only the customers that can match. The list must keep the same customers and order: name, then phone.

Today searchWalkIns runs a contains-LIKE over every row of 顾客索引. The index already cut a million lines down to tens of thousands of customers, but a leading-wildcard LIKE can't use an index, so each keystroke still scans all of them. I want a table of each customer's one- and two-character pieces of name and phone, lowercased the way LIKE folds ASCII case, with name and phone stored beside each piece. Then a lookup on the typed text's first two characters returns candidates already ordered by name, phone and customer, and the existing LIKE just filters them. Pieces made only of digits are useless, since every phone holds most of them. So I skip them, and text beginning with digits keeps using the old scan, which fills a screen quickly anyway.

The header needs a predicate the finder can ask: false for empty text and for digit-led text. The search-table code has to create the pieces table, its triggers and a first fill. A positions table must grow whenever a longer name arrives. A test should compare the finder against the plain query for case, "%", "_", backslash, CJK, names over 64 characters, and for renames, deletes and later longer intakes.